The test fakes for the desktop are more elaborate than the tests need. There are nested window, web-view and status-bar registries, a separate notification centre, and a typed defaults store. The application tests restate this structure wherever they reach into the fake desktop. The fakes should be simplified, and the shared app test fixture's helpers should keep working against the flatter fake desktop so that the tests stay short and readable.

The fixture's accessors currently reach through nested registries: the calendar through `desktop.windows.overlay`, the settings window through `desktop.windows.settings`, the web view through `desktop.webViews.last`, and the status item through `desktop.statusBar.last`. Notifications go out through `desktop.notifications.post`. The fake platform is being flattened, so the desktop will hold the calendar, settings window, web view and status item directly and will post notifications itself. The accessors and the two focus helpers, `calendarBecomesKey` and `applicationResigns`, need to point at those members: `desktop.calendar`, `desktop.settings`, `desktop.webView`, `desktop.item` and `desktop.post`. I'm keeping the accessor names so that the tests using `calendar()`, `settingsWindow()` and the rest don't change.

While I'm in `settingsNode`, I can collapse the null check and the throw into one conditional expression. A missing id still throws a runtime error naming it, and the main queue is still drained before the lookup, so the test sees the view the user would see. Its comment should say it returns the node with the given id, not the whole window. One of the other application tests that built a second fake platform now relaunches the fixture's app instead, which is probably why these helpers must stay valid across `app.reset()` and `launch()`. The existing tests are what pin this down: settings visibility, shortcut notices and focus behaviour should still pass against the flatter fakes.